The Windows build maps each console event (Ctrl-C, Ctrl-Break, console closed, logoff, shutdown) to a stop as SIGINT or SIGTERM, but nothing tests that mapping. Under wine, only Ctrl-C can be delivered, so the other events never get exercised. We want a plain unit test that fixes what each event means and that runs anywhere, not only on Windows.

Today the mapping lives inside the Windows-only console handler onControl. It marks an event as interrupted when it is CTRL_C_EVENT or CTRL_BREAK_EVENT and posts SIGINT or SIGTERM to the instance. The same flag decides whether the handler waits on the stopped event (up to 4000 ms) before returning. Because the decision sits inside a WINAPI callback, a test can only reach it by raising real console events. Wine raises Ctrl-C and nothing else.

I'll move the decision into an inline stopSignalOf(unsigned long) in the stop-signals header, built on csignal: events 0 and 1 give SIGINT, and everything else gives SIGTERM. The handler then calls it and waits whenever the signal is not SIGINT. A static_assert in the Windows source checks that CTRL_C_EVENT is 0, CTRL_BREAK_EVENT is 1 and CTRL_SHUTDOWN_EVENT is 6, so the header needs no windows.h. In the send tests, a data-driven case should fix 0 and 1 to SIGINT, and 2, 5 and 6 (console closed, logoff, shutdown) to SIGTERM.